Encoding is slower than it should be. Enc walks the delta table on every sample of both coders, and the table's contents cannot be seen at compile time because it is defined out of line. Encoding should run faster while producing exactly the same output bytes.

Today the header only declares Table as an extern array of 16 bytes, with the values and their comment in the source file. Enc rescans the table from index 1 for every sample whose difference d is not zero, until it reaches an entry at least d. Table[15] being 0xFF is what ends the scan. That scan runs for every sample of both coders whose difference is not zero. Since the compiler cannot see the values, nothing about the table can be folded at compile time.

I am moving the definition into the header as an inline constexpr array, with the comment that explains the ordering. This lets the best coder's edges, and a precomputed 256-entry upper-index lookup for Enc, be built at compile time. The strict unsigned ascent still matters, because the lookup is built with the same forward scan. The out-of-line definition in the source file has to go so the symbol is not defined twice. Tests should check that encoding is unchanged. A plain reference search for the best block is probably the right oracle for that.